The logic of a fleet card run lives partly in the console front end. That covers the pre-write check of every camera, the count of cameras written, and the polling of new cards. A caller that writes cards off its UI thread can't reuse any of it. The run itself should provide these so every front end behaves the same.

The watch loop in this file computes the "written of total" numbers with a local CamerasWritten helper. It collects the camera names from report lines whose result is kResultWritten. Then it counts how many of the run's cameras match those names. Nothing about that is console-specific; it depends only on the CardRun and its report. Another front end would have to copy it. I'm moving the same counting onto CardRun as camerasWritten() next to report(), and calling run.camerasWritten() here. I'm keeping the matching identical so the numbers printed for the stopped and finished messages don't change. At the same time, the all-cameras check moves into fleet as FirstRejectedCamera. That function returns an index and a reason, so the console still formats the list-at-line error itself. poll is split into appeared and handleCard for threaded callers. handleCard re-checks finished() because it can now be called directly.

A test should pin down camerasWritten. A camera with several written report lines should count once. A report line naming a camera not in the list should not count. For the rejection check, the reported index should be the first failing camera.